The command-line tool always talks to the process-wide Bluetooth stack. Its scan, resolve and info commands cannot be pointed at a fake stack, so there is no way to test "no adapter" or a scripted instrument without real hardware. The CLI also reads the instrument's model, serial and version straight from the raw device record, which needs casts at every use. I want the CLI to work against whatever Bluetooth stack it is handed, the same as its session does. It should show the same info output, in text and JSON, from the session's parsed answer to the identity query.

Today `Cli::discover`, `scan` and `resolve` call `bt::stack()` each time they need the adapter list or a discovery agent. That is a global accessor, so every command is tied to the real Bluetooth stack. `info` and the serial-number match in `resolve` go through `m_session.record()`, a `TDRRecord`. Its fields have to be cast with `quint16(...)` and `quint32(...)` before `QString::arg` or `QJsonObject` will take them. That suggests they are not plain integers, probably packed or wrapped wire fields.

The session is now built with a `bt::BluetoothStack &`. `Cli`'s constructor now takes one and stores it in `m_stack`, which it also uses to build `m_session`. If `Cli` kept calling `bt::stack()` on its own, a test could hand one stack to the session while discovery and the adapter check still hit the global one. The two would disagree about which adapters exist. So every `bt::stack()` in this file becomes `m_stack`. The session now exposes `identity()` in place of `record()`, so the reads follow it.

I could have added a settable global stack for tests instead. But that leaks state between tests, and `MainWindow` already takes the injected-reference route, keeping a default constructor that forwards `bt::stack()`. `Cli` has a single entry point, so I would rather change its constructor outright. The caller that builds `Cli`, probably in the program's main, then has to pass `bt::stack()`, and that still needs a look. `m_stack` is declared before `m_session`, so the reference is bound before the session is constructed with it.

The edge cases are in the formatting. The JSON "model" still has to come out as an int. "serial" stays a zero-padded string of width 6, and "version" stays a 64-bit integer. In the text output, the model is padded to 3 digits, the serial to 6 and the version to 8, all with '0'. With the identity fields used directly, `arg` must still pick an integer overload with those widths. I believe the identity fields are plain integers, but that is an assumption to check. Also, "version" used to come from `versionP`, and it now comes from the identity's single `version` field. The `resolve` match compares `identity().serialNumber` against `device.toUInt()`, so the types must still compare as unsigned. A non-numeric device string still yields 0 there, as before. Other `record()` users in the download path and in the GUI move to `identity()` along with this.

A test should build `Cli` on a fake stack that reports no adapters. Both `scan` and `resolve` should then print "no Bluetooth adapter found" and return `ExitNoDevice`. With a fake adapter and a scripted identity answer, `info` should print the padded model, serial and version lines. In JSON mode the object should carry name, address, model, serial and version, with the serial padded the same way. A `resolve` by serial number should pick the candidate whose identity matches, and only that one.